The program links libcurl directly, so it cannot start at all on a system where libcurl is missing. The same is true of libxml2 for HTML reading. Only users who ask an AI model need libcurl, so its absence should not take the rest of the program down with it. It should only make those features fail, with a clear message. The URL checks in the AI endpoint code (base URL checking, whether a URL parses, why a URL is refused) should report that libcurl cannot be loaded, not crash or fail to link. Callers should be able to pass that error on.

This file calls libcurl's URL API directly: curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup. URLDeleter, parseURL and urlPart wrap those calls. checkedBaseURL, parsesAsURL and urlRefusal all parse through parseURL. Because the symbols are resolved at link time, the program needs libcurl present to load. The HTTP transport and the HTML tree code are being moved onto loaded-library objects, CurlLibrary::shared() and LibXml2Library::shared(). Both return a Result, so this file has to follow, or it alone would keep the hard link.

I want no direct curl call left here. Every entry point fetches CurlLibrary::shared() first. The shared library object is the thing callers check, so each function should check it once at the top rather than inside every part lookup. I could keep free functions that take a CurlLibrary& as well as a CURLU*. Instead I'm folding handle and library into a small ParsedURL class. It keeps a reference to the library beside a unique_ptr whose deleter is the library's urlCleanup function pointer. That way free and cleanup always go through the same loaded library that made the handle. ParsedURL::parse returns std::optional: none when the handle can't be made or urlSet rejects the text. part() keeps the old urlPart contract, giving none on error or a null value and freeing the string through the library. The constructor is private, so the only way to get one is parse.

Each entry point reports a load failure differently. checkedBaseURL already returns an AIResult with TransportError through its refused lambda, so the library's error description simply gets the origin prefix. urlRefusal returns an optional reason string, and a library that can't be loaded is a real reason not to send, so it returns the description. The header comment needs that case added. parsesAsURL returned bool, and false would wrongly read as "invalid model id" in GeminiClient::endpoint, which turns it into an HTTP 400. So it becomes AIResult<bool>, with a TransportError when libcurl is missing. GeminiClient has to forward that error before testing the value. Any other caller of parsesAsURL probably needs the same look.

The normalising code still dereferences the scheme and host parts directly. That is as before, since refusal has already established a non-empty http or https scheme and a loopback or https host. The path default of "/" and the refusal of query, fragment, user and password are unchanged. ParsedURL holds a reference, so it must not outlive the shared library object. I'm assuming shared() returns a process-lifetime static, as its reference return suggests.

The transport itself calls urlRefusal after its own library check, so a missing libcurl shows up there once. The refusal path in checkedBaseURL shows it once more, with the origin prefix attached.

Tests should pin these down:
- With libcurl available, checkedBaseURL still normalises scheme, host and port.
- Base URLs with a path, query, fragment or credentials are still refused.
- Plain http is accepted only for loopback hosts.
- parsesAsURL yields true or false as a value.
- urlRefusal says "not a URL" for text it cannot parse.
- Where load failure can be simulated, parsesAsURL gives a TransportError.
- Where load failure can be simulated, urlRefusal returns the load description.
- Where load failure can be simulated, GeminiClient passes the error through and does not report an invalid model id.